The list find code reaches for the global CShare singleton on its own: in the Esc check during long loops, in the sorted-column binary search, and when it resets and reads the stop flag in find-next. That hidden dependency makes the search hard to test or run against any other share object, or with none at all. The search should use the share object the caller gives it. It should still work when no share is given, in which case Esc simply stops the loop. Existing callers in the list, tree and text views should behave as they do now.

Today stopRequested() takes no arguments and fetches CShare::Instance() itself. It peeks app messages and drains key presses looking for Escape. SortedFind calls it on every binary-search step. FindNextInList also calls CShare::Instance() directly, four times in all: to clear StopFlag before searching, to test the flag after the loop, and twice to compute result.stopped. So the find logic is tied to the global even though its caller already builds a ListFindContext carrying everything else it needs.

I'll put a CShare pointer on ListFindContext, defaulting to nullptr, and make stopRequested take the share explicitly. FindNextInList will use cx.share everywhere and pass it down to SortedFind. SortedFind gets a trailing share parameter defaulting to nullptr, so any direct callers keep compiling. I'm not giving stopRequested a default, though. I want every caller to decide where its share comes from, rather than silently losing the dialog-and-flag path. An overload that still fetches the singleton would be less churn, but it would keep the hidden dependency alive. The header only needs a forward declaration of CShare.

Edge cases: with a null share, resetting the stop flag and reading it back must be skipped, and result.stopped stays false. The header comment will say that without a share, Esc stops at once. I still need to check the rest of stopRequested's body to confirm it handles a null share that way. CListCtrlEx::FindNext and CTreeBox::FindNext must fill cx.share with CShare::Instance(), or their searches would lose Esc confirmation and stop-flag handling. The other direct callers (CSimpview search and find-all, CListCtrlEx find-all and delete) pass CShare::Instance() explicitly, so their behaviour is unchanged. This is part of the same move away from the singleton that CDspFormt and CPageA are making with their own stored share pointer.

A test should run FindNextInList with a fake share whose StopFlag gets set, and check that result.stopped is true and no row is reported. The same run with a null share should not crash and should never report stopped without an Esc. SortedFind should still return the first matching row after r, or -1 when nothing matches, with or without a share.